Today dimractl only catches Ctrl+C, and only during monitor. A kill, a closed terminal or a reader that goes away (dimractl monitor | head -1) ends the process without closing the serial port properly. The port can then stay locked or exclusive for the next run. Every command should end on these signals the way a normal run does: what was already sent still reaches the board, and the port is released.

Separately, error messages should also show the system's own text on a line of its own, below the serial component's message.

Right now CCtlSession ends only through finish, which emits finished with the exit code. Per the header comment, the port closes only after its output has drained. The drain is bounded by a local constant, kDrainMs, of 2000 ms. Signals are handled in main by quitting the application, and only for monitor. That path skips the session's close entirely. So the port's lock or exclusive hold can outlive the process, or the next run finds it busy.

My plan is to route stops into the session instead of the event loop. I will add a public Stop(int signalNumber) method that ends the session the same way finish does, through the link's one close path. The session records the signal in m_nStopSignal and exposes it through stopSignal(), so main can re-raise it after exec and the parent sees a signal death.

Writing failures that mean the device vanished should get their own "lost the board" message. I will also extend finish with a details argument for the system text.

Edge cases:
- A stop that arrives after finish already ran must not finish twice; m_bFinished should guard this.
- A stop that arrives before the port opened should still emit finished.

Tests should show that a killed run leaves the port openable by the next user.